While the browser worker thread drives a browser over COM, a browser that is busy (loading a page, showing a dialog) can reject or postpone the incoming call. The fill or the report then fails at once, although the same call would succeed a moment later. Calls into a busy browser should be retried for a short, bounded time before giving up, so that the worker can never wait forever. When the worker's run ends, the thread's COM state should be left as it was before the run.

Today `RunBrowserJob` sets up OLE on the worker thread with `OleInitScope` and then goes straight to `ShellBrowserAccess` and the DevTools access. No message filter is registered. Without one, COM probably hands a rejected or retry-later answer back to the caller as an error, so one moment of browser business ends the step. The fix belongs to the thread: a scope object, made right after OLE is up, that registers an `IMessageFilter` and puts back whatever filter was there before when it is destroyed. Retrying around each COM call in the access layers would spread the same loop across every call site. A filter covers all of them at once.

The policy has to be bounded. `RetryRejectedCall` returns 200 to ask for a retry in 200 ms while the elapsed time is under 5000 ms. It returns -1 to cancel from 5000 ms on. That holds for both SERVERCALL_RETRYLATER and SERVERCALL_REJECTED. `HandleInComingCall` answers SERVERCALL_ISHANDLED. `Registered()` reports whether registration worked, so a failure can be seen.

The test runs on its own `std::thread`, because OLE setup is per thread and must not touch the test runner's thread. Inside the scope it fetches the current filter through `CoRegisterMessageFilter(nullptr, &current)`. That call also unregisters the filter, so the test registers it again before releasing it. The test pins down the retry answers at 0, 4999 and 5000 ms, and the incoming-call answer. After the scope ends, it checks that no filter remains, which shows the earlier state was restored.